When a check order is too big to fit in one protocol frame, the constructor that starts a check helper lets the send fail with an exception. The check should instead fail cleanly and report the problem. It should behave like a helper that failed to start, not tear down the caller.

Right now the HelperCheck constructor spawns the helper, connects the writable notifier but leaves it disabled, starts the m_hang timer, then calls send() for the Hello and for the order. From the comment I'm about to write, send() throws when a message goes past the most a frame can hold. An oversized Account order therefore makes the constructor throw. The caller gets an exception in place of a check object with an outcome, and the child process is probably left running.

I'll catch std::exception around both sends. In the handler I print the reason to stderr, call kill(), and set m_outcome to Failed with kEndedUnexpectedly and FailureUrgency::AtOnce, the same as a start that failed. I'm choosing this over limiting the order's size in the caller because the framing limit belongs to send(), so the constructor is where it turns into an outcome. A test should build an order larger than a frame and check that construction does not throw, that the helper is killed, and that the outcome is that failure. I still need to confirm that the destructor and the timer both cope with a helper that was already killed.